Creating an insert effect currently takes three separate arguments that describe the same thing: a first-parameter index, a pointer to the host processor, and a name prefix such as "Ch 1 Ins 1 ". Every caller, including all the effect tests and benchmarks, has to line these up by hand. Nothing stops a caller from pairing an index with the wrong host or prefix. I want the effect factory to take one value the host provides that says where an insert's parameters live. Every existing test should keep behaving as it does now, with the same parameter defaults and placements.

Today every call to createInsertEffect reads like createInsertEffect (code, 0, &host, "Ch 1 Ins 1 ", fs, block, insertOnChannel). The reverb tests in this file follow that pattern in the fixture, in the bus check that expects the mix to start at 1.0, in the long-block comparison, and in the two-rate test. The literal 0, the host pointer and the prefix always travel together, yet the signature treats them as unrelated. That is where a mismatch could creep in. It also means every test repeats the same boilerplate.

My plan is to have the host hand out a single descriptor for an insert's parameter slot, built from the prefix. The factory then takes that descriptor in place of the three loose arguments, so the reverb calls become host.insertBlock ("Ch 1 Ins 1 ") and similar. I considered keeping the old signature alongside as an overload, but two ways of saying the same thing is what I want to get rid of, so I'll move every caller over. Sample rate, block size and placement stay as they are, because they describe the processing context rather than where the parameters live.

The edge cases are in how the descriptor behaves. Several tests pass an empty prefix, including the long-block comparison and the rate-change test, so an empty name must still work. Some tests build more than one effect against the same host: the room loader test makes twelve rooms with the same prefix on one host, and the room fixture resets and recreates its effect on the same host with a bus prefix. I still need to check what insertBlock does when it is called repeatedly on one host, and confirm that these tests keep their meaning. The fixtures read parameters back through host.parameter (mixParam) and similar indices. That probably assumes the first insert's parameters start where the old explicit 0 put them, so I should verify it.

Beyond this file, the delay, room, bitcrusher, distortion, EQ, spread and dynamics tests, the generic insert harnesses, the no-allocation check and the benchmarks all need the same switch. The factory declaration and the real mixer call sites need a look too. The existing assertions are what I want pinned down: the defaults per placement, including the mix parameter reading 1.0 on a bus, and identical output across block sizes and rates.